The "BeyondSinglePrecision" fit case writes its out-of-range coordinates as the float literals 1e39f and -1e39f. These exceed the float range, so compilers may warn or reject them. The case should state the value the plot actually receives, infinity, so it builds cleanly and reads honestly.

In the parameterised fit suite, the ForwardCalc case with a 700 by 400 window feeds the points {1e39f, 0} and {0, -1e39f} and expects both to land at {350, 200}. The value 1e39 is larger than the largest finite float, so the literal itself is out of range. A compiler can accept it as infinity with a warning or refuse it outright, so the test depends on how each compiler treats that literal. What the case means to pin down is that a cell number too big for single precision reaches the plot as infinity, and that the fit still centres the points instead of producing garbage.

I'll define a file-level constant set to std::numeric_limits<float>::infinity(), which needs the limits header. A short comment will explain why the value is infinite. Then I'll use that constant and its negation in place of the literals. I could write a finite value near FLT_MAX instead, but that would test a different path, because the plot never sees a finite number here. The expected points stay {350, 200} for both inputs. Elsewhere, the canvas test's unbraced for/if around EXPECT_GT gets braces, probably as part of the same cleanup of warnings.